The room window still answers member questions and updates (adding, removing, finding and updating members, rebuilding after an ignore-list change) as if it owned the member list. When it shows a session's model, entering a room also empties that model, so the session's members are lost. The members should belong to the session's model alone, and entering a room should leave them alone.

Today the room window's interface carries AddMembers, RemoveMembers, RebuildMemberList, FindMemberById, FindMemberByPseudo and UpdateMember. Tform_salon only forwards each of them to m_members. EnterRoom also calls m_members->clear(). When the window has been handed a session's MemberModel, that clear empties the session's data, and the test ShowsTheMemberModelItIsGiven expects the rows to drop to zero. refreshIgnored likewise tells m_members to refresh, even when that model is the session's.

I'm removing those six methods from the interface, from Tform_salon, and from the test fake. Callers then talk to the session's model directly. The header comment on refreshIgnored now says it only serves the window's own model. Its body guards on m_ownMembers, because the session's model probably follows the ignore list by itself. Code that called these methods through the window has to move to the model, and I still need to check those call sites. In the window tests, a members() helper goes through memberModel(). The entering-a-room test has to clear the model itself before EnterRoom. The given-model test should then pin that entering Lyon leaves the session's rowCount at 3.